Destroying or reconfiguring a surface's swapchain can happen while presentation of a swapchain image is still in flight. The existing wait only covers fence-tracked work, and presentation has no fence. Tearing down or recreating the swapchain should first wait until any pending presents have finished, so resizes and surface teardown stay valid under validation.

Today SurfaceState::destroy_swapchain and Surface::configure call device->wait_idle() before they destroy an unconsumed acquire semaphore, reset held, and destroy or replace the old swapchain. That wait is built around the device's submission tracking: it collects finished submissions and recycles them, which covers work guarded by fences. A vkQueuePresentKHR has no fence. So the swapchain and the semaphores a present waits on can still be in use when we free them. I want a variant that calls vkQueueWaitIdle on the queue while holding queue_mutex, then collects everything as finished and recycles it outside the lock, the same way wait_idle recycles.

I am adding this as a separate DeviceState::wait_queue_idle and leaving wait_idle alone. The other callers of wait_idle probably don't need to drain presentation, and a full queue idle is heavier. Only these two swapchain teardown paths switch to the new wait. A test should create a real X11 window under Xvfb, configure the surface, present, resize the window, reconfigure, and drop the surface. It should then fail on any Vulkan validation message.